Route paths such as "/", "/authorization/contexts", "/settings" and "/companies/switch" are written out as string literals at every navigation call, including the not-found page's "back to start" button. A typo or a renamed route would silently break navigation. These literals should go, with every page naming its routes from one shared place.

In NotFoundPage, the "Voltar ao início" button calls pushNamedAndRemoveUntil("/", tk::Navigator::removeAll()) with a bare literal. The same "/" turns up in the company selection cancel, the company switch sign-out, the logout menu action, the authorization redirect, and the route guards. "/authorization/contexts" is spelled out in several places too. No single place says which route is the login, so any drift between these strings only shows up at runtime. I will add a header under core/navigation that holds a named constant for each route. Every caller, this page included, will include it and use the login constant.

For this page the behaviour does not change. It still clears the whole stack and lands on the login route, as long as the constant's value is "/". One spot probably needs a look: AuthorizationRedirect still compares _target against a literal "/". A test should check that the not-found button ends on the login route with an empty back stack.